The generated compass strip and player arrows assume headings grow clockwise from north. The game's heading actually grows counter-clockwise, with 90 meaning west. As a result the compass shows west where east belongs, and the second automap arrow points the wrong way. The generated art should match the real heading convention so that both read correctly.

In CompassPiece the cardinal columns are at 10, 40, 70 and 100, and the letters are labelled N, W, S, E. The comment says these are the middle column when facing each way. The strip's column is a third of 360 less the heading. So as the heading grows counter-clockwise, the column drops, and column 40 is where you face at heading 270, which is east. The column positions are right, but the labels for W and E are swapped. I'll keep kCardinals as it is, reorder kLetters to N, E, S, W, and rewrite the comment to explain why. Arrow has the same problem: it turns by +(heading % 4) quarter turns, which is clockwise in screen space because y grows downward. Negating the angle makes index 1 point west. Index 0 is unaffected by the sign. Heading 2 (south) comes out the same either way. Only the arrows for headings 1 and 3 swap.

The comments that describe the heading field, the kPlayerArrow role and AutomapPicture need to say counter-clockwise and north, west, south, east. The compass test's wording about "a degree west of north" also needs fixing. A test should pin down that the letter at column 40 is E. It should also check that the arrow for heading 1 has its tip on the left of the cell.